Opening a book reads the file by name more than once. The size is checked through one handle, which is then closed, and every part of the decode opens the file again by name. So a plug-in's temporary text file cannot be deleted until the whole decode is done. A file that is replaced or removed in the meantime gives wrong text or a failure. Large books are meant to keep decoding in the background after they are shown, so the reader has to keep reading the very file it first opened, even after that file is deleted.

Right now `read` opens the file through `NativeNames::openForReading` only to learn its size, closes it, and builds a source factory that captures `fileName`. Each `FileSource` opens its own `QFile`, seeks to its start and counts down the bytes left. Giving each part its own handle is what lets the parts be read on several threads. The catch is that everything depends on the name still pointing at the same file for the whole decode.

That holds only while the decode finishes inside `openFile`. Once the rest of the text is decoded in the background, the converted file a plug-in produced is removed right after opening, and the name no longer leads anywhere. So the file has to be opened once and kept open for as long as the decode runs. I'll put that in a small holder with `open`, `size` and `sources`. `open` does the folder, not-a-file, open and size-limit checks that `read` does today, and it closes the handle again when the file is too large. `read` then calls it, so both paths share one set of checks.

One way to do it is to hand each part a duplicate `QFile` of the handle. But duplicates share a file offset, so seeking on several threads would race. Reading by position with `pread` on a single descriptor avoids that: each `PartSource` keeps only its own `at_` and `end_` and never touches the shared offset. I retry on `EINTR`, return 0 once `at_` reaches `end_`, and move `at_` forward only on a positive read. The factory captures the descriptor by value and returns `nullptr` when it is negative, which the decoder already treats as an error. The descriptor is owned by the holder, so whatever holds it, `read`'s local now and probably the new `BookDecoder` in `BookSession`, must outlive every source. `pread` and `unistd.h` are POSIX, so any non-POSIX build still needs a look.

Statuses have to come out the same as before. A folder gives `CannotRead` and a pipe or device gives `NotAFile`, both decided before anything is opened, and a failed open gives `CannotRead`. A size at or above `MaxFileSize` gives `TooLarge`. In `read`, the status is `Ok` after opening and is set back to `CannotRead` before decoding, so a decode that fails or throws does not report success. `open` also closes any file opened before and resets the size, so the holder can be used again.

Tests should check that a file unlinked after it is opened still decodes fully and correctly. They should check that a file large enough to be cut into several parts decodes to the same text as reading it whole. Each of the four statuses should come from a folder, a FIFO, an oversized file and an unreadable file. A part with `begin` equal to `end` should read zero bytes and not fail.